The report tests declare two near-identical row structs: one pairs a name and report inputs with expected text, the other pairs a name and a method number with expected text. Each new table-driven test needs yet another copy. I want one shared shape for named input/expected-text cases, so that adding a table costs no extra boilerplate.

Today ReportCase holds name, a ReportInputs called inputs, and expected. MethodLineCase holds name, an int called method, and expected. Only the input's type and field name differ, and CaseName() probably reads only the name field, so the duplication buys nothing. I'll write a single struct templated on the input type with the fields name, input and expected, and keep ReportCase and MethodLineCase as aliases over it. Keeping the alias names means the TestWithParam declarations and the INSTANTIATE_TEST_SUITE_P tables stay as they are. The cases appear to be aggregate-initialized in field order, and the order does not change, so the brace lists should still compile. That is worth confirming across the whole file.

The one thing callers see is the field rename. The two TEST_P bodies must read GetParam().input in place of .inputs and .method. I should also search for other uses of those old field names, including anything in testing_support. There is no new behaviour to pin down. The check is that both suites still build and produce the same case names and pass as before.